Images can be written as WebP, but the only control is a quality setting, so every WebP written is lossy. Users want to be able to ask for lossless WebP output, for example with a `--lossless` option in the command-line tool or `lossless=True` in Python's `save`. The default should stay lossy at the usual quality of 90.

Right now `write_output` in this header takes depth, quality and compression and passes them on for the chosen format. Its comment speaks only of JPEG quality. The public `tessera_io_save_options` has no field that asks for lossless WebP, so no caller can request it. I am adding an `int lossless` parameter to `write_output`, placed just before `why`. I am also rewording the comment so quality covers both JPEG and WebP, with 0 still meaning 90.

A separate flag is better than a special quality value such as 100 meaning lossless, because lossy quality 100 is a setting people really use. The value has to reach every layer: the C options struct, the C++ `save_options`, the job options, the command-line option mask and the Python binding. Every caller of `write_output` needs the new argument, which probably also means the job runner. A test should check that a lossless WebP round-trips with exactly the same pixels. It should also check that `lossless` has no effect on other formats.